When a child window is opened inside the main window's work area, it can end up partly outside the visible area. This happens when the area cascades a second large window, or when a saved position is restored. Part of the form is then cut off and the user has to drag it back. Newly opened child windows should sit fully inside the work area whenever their size allows it.

Today OpenChildForm creates the form, hands it to AddToMdiHost, and calls ActivateForm. The only use it makes of AddToMdiHost's result is to decide whether to turn the form into a top-level window. Placement is left to the QMdiArea or to settings applied when the form is first shown. Nothing checks the resulting geometry against the area's viewport. So a second 500×300 form in an 800×600 area can be cascaded past the right or bottom edge. I'll keep the returned QMdiSubWindow and, after ActivateForm, when placement has already happened, pull it back in. I do this only for windows created on this call. An existing form the user has already positioned is left alone.

The clamp works against mdiArea()->viewport()->rect(). If the right or bottom edge overshoots, I shift left or up so the edge meets the viewport edge, but never past 0. A window larger than the area then keeps its top-left visible instead of going negative. Maximized and minimized subwindows are skipped, and I only call move when the position actually changes. The test opens two wide forms into a shown 800×600 area. It asserts that both subwindows exist and that each subwindow's geometry is contained in the viewport rect.